When the WebSocket client has no queues to serve, each incoming message costs two waits: the read pass takes a non-blocking look, finds nothing, and then the IO thread waits again. Between frames the client should wait once per message, and only fall back to a quick look when queues need periodic service.

In TCPConnected the client sets the read timeout to 0 unconditionally. The read pass therefore only checks whether more bytes are present and returns at once. Frames are assembled across passes, and the real waiting happens in the IO thread's own wait. So with idle queues every message means a look that usually finds nothing, followed by a separate wait. That doubles the per-message work for no gain, because nothing else is due.

I'm making the timeout depend on FQueueOptions.AnyLevel(). With queues configured it stays 0, since they must be served every 10 ms and the read pass must not block. Without queues it becomes -1, so the read pass blocks until bytes arrive. I'm relying on a deactivation's shutdown of the socket to wake that blocking read. That still needs checking, because otherwise a deactivation could hang. I'm keeping a per-connection choice rather than adding a timer.

Tests should cover three things:
- a deactivation with no queues returns promptly;
- queue servicing still ticks when queues are configured;
- messages still arrive in both modes.